The file-command tests cover opening, saving, Save As and closing a single document. They do not cover Save All, closing a tab from the tab context menu, Close All, or Exit. The tab-menu Close is easy to get wrong, because it has to close the tab the user right-clicked rather than the active one. There is also a shared helper that answers the next modal dialog. If a test ends before that dialog appears, the helper can stay pending and act on a dialog in a later test. The wanted outcome is coverage for these commands and tests that do not leak pending dialog handlers into one another.

The test file has a `whenModalShown` helper. It creates a `QTimer` parented to `qApp`, polls `QApplication::activeModalWidget()` every 5 ms, and runs the given action on the first `QDialog` it finds. `cleanup()` resets the window, the command dialogs and the scope, but it does nothing about such timers. A watcher armed for a dialog that never opens therefore survives into the next test and may click through that test's dialog. Each watcher has to be identifiable, so `cleanup()` can delete any that are still pending. I set an object name, "modalWatcher", on every timer the helper creates. In `cleanup()` I delete `qApp`'s direct children of type `QTimer` with that name. Matching on the name is better than deleting every `QTimer` child of `qApp`, because it touches nothing else the application may have parented there. Restricting the search to direct children matches how the helper parents the timers. A sibling test file uses an identical helper, so I make the same change there too.

For the new coverage I open three files in one dialog answer. I edit the first and third and leave the second alone, then trigger `miSaveAll`. Comparing the bytes on disk pins down two things: both changed documents are written, and the unchanged one keeps its original content. To make the edits I activate each document through `DocumentSetActive` and insert a character at selection start 1. The expected prefix is "1" or "3" before the original markup, which suggests that selection offsets start at one here.

The tab-menu Close is the subtle case. I set `PopupTabIndex` to 0 while the active document is still the third one, then trigger `miFTClose`. The test then asserts three things: the count drops to two, `a` is no longer found by `DocumentIndexOf`, and `b` and `c` remain. A Close that wrongly uses the active document would remove `c` and fail the test.

Next comes `miCloseAll`. Every document is saved by then, so the count should reach zero and no prompt messages should have been recorded. That confirms no save-changes question was asked. Last comes `miExit`. Closing the window may be asynchronous, so I wait on the visibility check with `QTRY_VERIFY` rather than a plain assertion.